A packer's marker that straddles the end of a PE's headers and the start of its first section (such as "3.94\0UPX!") goes undetected, because neither evidence region holds it whole. The headers evidence should reach slightly into the first section, sections should keep their true addresses, and every finder, including the 7-Zip SFX check, should still locate the regions it needs.

Today the headers region stops at the first section's raw offset, so a block spanning that boundary is split between two regions and no finder sees it. I plan to let the headers run a little past that offset. The reader must then stop trimming a section's start when an earlier region already holds those bytes, or the section's RVA would shift. Once regions overlap, code that assumes `regions.front()` is the headers is fragile. The Rich-header and linker-version finders need a lookup by name, so I am adding one to `EvidenceBytes` that returns the first region with the given name, or nullptr.

`FindSevenZipSfx` already searches by name, but with its own loop that keeps the last match. I'll switch it to the shared lookup so every finder reads regions the same way. This only changes behaviour if two regions were named "overlay", which is probably never the case since the overlay is read once, but that is worth confirming. A test should check that a 7z SFX overlay is still reported, that a file with no overlay reports nothing, and that a UPX block straddling the headers and first section is now found.